Several tests of the OBD protocol autodetection window build their own connection by hand: they set the adapter identity, make the OBD window, trigger the COM3 menu, hook the window's showing and pump events. This duplicates the fixture's connect-and-autodetect step, and the copies skip some of its checks, such as that no message box appeared. Those tests should connect the same way as every other test while still deciding what happens inside the window. The picture test should also save a picture of the finished window, not only of the searching and reading phases.

The fixture's connect_and_autodetect sets the identity to a Duro with 18, makes the OBD window, installs a message-box script, triggers MenuCOM3, asserts the connection and calls run_protocol_window. That helper hooks the window's next showing and, inside the modal loop, ticks until the phase reaches done or beyond, records phase_seen and text_seen, and clicks Close. Processing the posted events then runs the window, and afterwards the fixture asserts that no boxes were called. The helper only ever runs the window to its end. So any test that wants to act differently inside the window has to reproduce the whole connection itself. ReadingPhaseFillsTheGaugeAndTheSpinnerTurns, ClosingTheWindowDuringTheSearchAbandonsIt and SavesPicturesOfTheProtocolWindow all do that, and only the first asserts is_connected. None of them checks the message boxes.

I plan to split the helper into two parts. One part says what to do in the window: run_to_the_end takes the form by reference and keeps the old tick, record and close steps. The other part, when_protocol_window_shown, hooks the next showing and hands the form to any callable. connect_and_autodetect then takes an optional std::function, and when it is empty it falls back to run_to_the_end. Existing callers with no arguments keep their behaviour. FixedProtocolWithoutTheCarFailsWithoutTryingOthers, which opens the window a second time from a menu command, uses when_protocol_window_shown with run_to_the_end explicitly. I prefer this to adding flags to the fixture for "stop during search" or "collect samples", because each test's actions inside the window differ too much for flags to cover.

The callback runs synchronously. It runs inside the modal loop that the processEvents call in connect_and_autodetect drives, before that function returns. This lets the reading-phase test capture its local spinner and gauge vectors by reference even though the lambda is copied into a std::function. The other tests capture only this. The form is passed by reference, so the bodies switch from w-> to w., and save_picture takes &w. After the call the window is closed. The tests that inspect it afterwards, for isVisible or for the collected samples, fetch it again with autodetect(). I assume this returns the same object; that is worth confirming.

The sim settings for the car protocol, (2, 1), (9, 3) and (3, 1), stay in each test before the call. connect_and_autodetect sets only the identity, so the order still works. One difference is that these tests now also run under the message-box script and its empty check. For ClosingTheWindowDuringTheSearchAbandonsIt that means aborting during the search must not raise a box. That is a real expectation, but it needs a look if the abort path reports anything.

The picture test gains a third step. After the reading picture it ticks until Phase() equals done, with the same 3000 limit the fixture uses, then saves autodetect_done.png before clicking Close. With car protocol (3, 1) the search should succeed, so done should be reachable. If it is not, tick_until probably fails rather than hangs.

What the tests should pin down stays the same as before. The spinner resets to its first text on a protocol change, and the gauge fills. Aborting leaves no protocol and a no_link state with the window hidden. A fixed protocol without the car tries only that protocol. They now do this on top of the fixture's shared connection checks.